Existing indexes hold terms made by the earlier word analysis, which took every character above U+FFFF for a letter. Unchanged files are never read again, so those terms stay and searches for such characters miss or mismatch. Each index should be brought to the present analysis once, without a full rebuild, and should keep track of whether it has been.

Right now `IndexCheck::record()` writes only the commit name and the hashes of its files. Nothing in the record says which word analysis made the terms. The update walk skips a document whose modified time and size still match, so a document indexed under the old analysis keeps its old terms for good. I want the record to carry one more fact: every term of this commit follows the present analysis. So `record` takes a `wordsByKind` flag, and a new `recordsWordsByKind()` reports it. That query must be false when there is no record, when the record is for a different commit than the newest one, or when reading it fails. It must never throw. Storing the fact in the record keeps it tied to one commit. A later commit made by an older build writes a record without the attribute, so the answer falls back to false, which is the cautious answer.

Callers change along with it. When the record says false, the update pass scans the terms of "contents" for ones only the old analysis would make and rereads those documents. The commit after a whole walk then passes true. The library check records `false`, because it cannot know which analysis made the terms. `Record::operator==` has to compare the new field too. Tests should pin down a few things. A record saved without the flag reads back false. A record for a stale commit reads false. After a full walk the flag is true, and the following walk does not reread anything.